Pushing a configuration file to the QZ, directly or from an archive, checks only the file's own shape before talking to the unit. A hand-edited file can still do harm. A parameter carrying a code the unit does not know is turned away only by the unit, after the port is already open. A parameter given another parameter's code would be written into the wrong setting. A move target marked persistent with a nonzero value would move both axes. The program should refuse such files itself, before opening the port, with one error line naming the offending parameter.

Today `config push` does some checks on the document before it connects. It requires at least one persistent property. During the transfer it also checks vector length and whether each configData value is a number that fits its format. It does not check whether a property is a setting this program knows to store under that code. The current test edits backlash_steps to code 200 and relies on the unit refusing it. The error carries "serialcode 200", and the test only confirms that the store request "0B" never went out. By then the port was open and other requests had gone to the unit. The test never asserts that nothing at all was sent.

That is the narrow case. The wider problem is that the code in the file is trusted. If home_offset is given code 3 instead of its own 30, the unit probably accepts it, because 3 is presumably some other parameter's code, and the value lands in the wrong place. If PC_target is marked persistent="yes" and its value raised to 2000000000, the download writes a move target and the focuser and rotator would start moving. No answer from the unit can be counted on to catch either case. Only the program knows which names belong with which codes and which properties are real stored settings.

So TConf gets a parameter table, `config::ProgramParameters()` by default, set in the constructor. The download-side pre-check consults it through `config::AcceptStoredParameter`. I expose that pre-check on its own as `CheckTransfer(device, direction)`, so `Ctl::download` can run it right after the "no persistent parameters" test and before `connect()`. On failure it returns ExitRefused with "Download error: " plus the message. UploadAll and DownloadAll keep making the same check, so other callers are covered as well. I considered checking only inside DownloadAll. I chose against it because the port would already be open and the command would look like it had reached the unit. Refusing before connect is what makes "nothing was sent" testable.

Some tests exercise only the transfer mechanics, using documents that are not of this unit. The default table would reject those. So `setParameterTable` can install an empty span, and an empty table accepts every property. Those suites probably need that call added, and I still need to look at which ones build their own documents. I also need to confirm that `config load-archive` unpacks and goes through `Ctl::download`, so that it is covered too.

The messages have to name the parameter and say why. For a move target: "PC_target refused: a move target, not a stored setting". For a code that is unknown or belongs to another parameter, the text reports both codes: "backlash_steps refused: code 200 where the unit's is 10" and "home_offset refused: code 3 where the unit's is 30". These must stay on one line, as with every other refusal.

The test builds three files from one pulled configuration through a small editing helper. The first marks PC_target persistent and sets its configData cell from 0 to 2000000000. The second gives backlash_steps code 200. The third gives home_offset code 3. For each file, it runs `config push` and then `config load-archive` on an archive packed with `qz::firmware::Pack`. Each run must exit Refused, contain the expected text and leave the request log completely empty, and the push run must also print a one-line error. At the end, the simulator's PC_target must still be 0 and its status register must show neither FocuserMoving nor RotatorMoving.